The flight-plan test for flush failures only checks the "disk full" path when a /dev/full device exists, so on systems without it the case silently does nothing. I want that check to run everywhere. The test should force a write the system refuses when buffered plan bytes are flushed, both for PLA9 and for PLAX with only the mark. It should confirm the reported run-time message, so a flush failure can never pass unnoticed on any platform.

Right now the test symlinks the plan path to /dev/full, expects "Disk full" from both Pla9Command and PlaxCommand, and skips everything when fs::exists("/dev/full") is false. On platforms without that device the flush-error path is never exercised. I can make a refused write happen in a portable way by lowering RLIMIT_FSIZE for this process. With rlim_cur set to 2, writing "abc", or probably even just the mark, goes past the limit and fails with EFBIG. The earlier part of the test already expects "I/O error " plus the errno for EISDIR. I expect the new failure to surface the same way, as "I/O error " followed by EFBIG, rather than as "Disk full". I should confirm that the error mapping really falls through to that generic form for EFBIG.

There are a few edge cases. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, so I ignore it while the limit is in force and restore the old handler afterwards. I save the current limit with getrlimit and restore it, so later tests can write files normally. Only rlim_cur changes, which an unprivileged process is allowed to do. No symlink is needed any more, so no cleanup of the plan path is left. The test should pin down both the PLA9 case and the mark-only PLAX case.